The font size box in the table workshop dialog needs a clear, tested range. It should accept any size from 1 to 72 points, keep a fractional size such as 12.25 exactly, and pull values outside that range back to the nearest bound. Without a test pinning this down, a later change to the box could quietly alter which sizes users can enter.

The workshop tests open the dialog with openAndType and find widgets by object name through child<>. The size control is a QDoubleSpinBox named "sizeBox". I still need to check which range and how many decimals the dialog gives that box. Whatever it sets now, nothing here fixes the 1 to 72 point bounds or the precision in place, so I want a test that does.

The simplest approach is to call setValue on the box and read value back. That checks the box's own clamping and rounding, not any logic of mine. I want three cases. A value of 0.5 is below the floor and should become 1.0. A value of 12.25 needs two decimals, and with only one it would be rounded, so the test would fail. A value of 100 is above the ceiling and should become 72.0. I loop over an initializer list of pairs with a structured binding, giving std::pair explicitly on the first element so the list's type can be deduced. If the dialog's range or decimals differ from these, I have to change them in the dialog as well.